In the tabel sheet, the grid always freezes three columns. In the single-object view that pins the first day column beside the names. In the every-object view, the object isn't shown next to each person. Keep the names fixed and let every day scroll. When all objects are shown, show the object column and freeze it with the names.

Right now the constructor calls grid_->setFrozenCols(3) once and never changes it. The test says the frozen columns should be FIO and Name_PersonStatus, with ext1 (the first day) free to scroll. So the grid probably counts frozen columns among the visible ones only. When Title is hidden, the third frozen column is the first day, which is the bug. setShowAll only reopens the month and never touches Title's visibility, so in the every-object view you can't tell which object a row belongs to.

I'll add one helper that sets the frozen count from the visible columns: 3 when Title exists and is visible, otherwise 2. The constructor will call it, and so will setShowAll after it toggles Title's visibility. The helper must tolerate columnByField returning null. The test should check frozen and visibility states in both modes and after switching back, and ext1 must never be frozen.